The report counting applications per direction and kind of financing (ColZayvReport) is not dependable on a campaign's file whose applications have gaps in the books. An application may name no form of study, no direction or no kind of financing, or name an ID that the books do not hold. Such applications must still be counted once each, under the same placeholder captions the rating report uses. Their rows must come out in a stable order, not one dictated by how the database groups and sorts names. Otherwise the totals and the rows cannot be trusted.

Today ColZayvReport fills a KindCross with two figures: the plan from planSql, and a count of the year's applications. The count is one SQL query that joins PriorSpec to the books through DirJoins and to Abit, filters on year(a.dReg), and groups by ps.idFO, ps.idSpec and b.Naim. The grouping is done by the database on the kind's name. That means the campaign's rows come back sorted by names, and the count depends on how the joins treat IDs that are null or missing from the books. I don't want the engine's grouping behaviour to shape this report.

I'll count in the code instead. I read the raw idFO, idSpec and idBudget of the year's applications and add each one to a map keyed by form, direction, whether a kind is given, and the kind. The flag keeps a null idBudget apart from a real ID. Consecutive equal keys reuse the last counter, so the map lookup is skipped on runs. Then I read the books once: FO for form names, Spec for code and name, and the kinds with their sort. I resolve each counted key against those hashes and feed it into the cross. To do that, KindCross needs the per-row logic of read split out into an add method, which takes a direction key, a kind name and sort as QVariants, the measure and the value. read then just calls add, so the plan side behaves as before. One alternative is to keep the SQL and only tweak the grouping columns. That still leaves ordering and null handling to the engine, so I'd rather not.

The edge cases are the ones a real file holds. An application may have a null form, or a form ID like 555 that is not in FO. It may have a null direction, or one like 77 that is not in Spec. It may have a null kind, or one like 999 that is not in the kind book. Missing kinds should fall under NoKind, "Финансирование не указано". Missing directions go under "Направление не указано", and missing forms under "Форма обучения не указана". A null form and an unknown form ID probably stay as separate groups with the same caption, because they are different keys. Applications registered in another year must stay out.

The test adds three applicants. Two are registered in 2012 and carry every kind of gap. The third is from 2011 and must not be counted. The test pins the nine kind captions after the first two columns, including the "Финансирование не указано" block. It also pins every row: each form header, each direction line with plan, count and competition ratio, each form's subtotal, and the grand total. This fixes both the counts and the order of the rows.

Beyond this, I still need to check how DirKey and dirKeyOf build keys from null IDs. The new path has to produce keys that sort the same way the plan's keys do, so that plan and count land on the same rows.